While the archive is doing a long operation behind the progress box, only the user's Cancel button can stop it. The document itself has no way to stop the work, for example when the window is closing. The program should be able to cancel a running job the same way Cancel does, so it does not have to wait for the job to finish.

Today WorkerRun::run drives the progress box on the UI thread. Between progress updates it checks box.cancelled() and, if it is true, sets shared._cancel so the worker stops. Nothing else feeds that flag. ArchiveDoc::runWork builds a WorkerRun and blocks inside run(), so other code on the UI thread that wants to end the job can only act from events that processEvents dispatches. It has no channel to the worker.

I'll give WorkerRun an optional pointer to a bool and OR it into the same check. That way a stop request goes down exactly the path Cancel takes. The alternative is adding a cancel method on WorkerRun, but runWork builds the object as a temporary, so nothing outside runWork could reach it. A flag owned by ArchiveDoc fits better, and since the pointer defaults to nullptr, existing callers are untouched. Because the flag is only read on the UI thread between events, a plain bool is enough.

runWork has to reset _stopWork to false at the start of each run, or an earlier request would cancel the next job. Whatever sets the flag still needs a look.

A test should pin down three things. Setting the flag from a UI-thread event mid-run makes run() return through the cancel path. A fresh runWork after a stop is not cancelled. A null pointer behaves as before.